Datapoint indexes are hardcoded as private constants in several source files. The load test code and the cooling load test code each define their own copies of the offered-modes index (0x504D) and the load-test-mode index (0x50AC), and the node and producer code repeat some of them. Because the same numeric index lives in several places under slightly different names, the copies can drift apart, and nothing ties a number to its meaning in the object dictionary. These indexes should come from one shared source, so that every file uses the same value under the same name, with no change in behaviour.

In the load test file, two constants sit in an anonymous namespace: OfferedModes = 0x504D and LoadTestModes = 0x50AC. `availableModes` reads subindex 0 of the offered-modes datapoint to get a count. It then walks subindexes 1 up to that count to collect the mode texts. If that produces nothing, it falls back to the first four value descriptions of the 0x50AC enumeration. `modeMap` reads offered modes again at subindex 0.

The cooling subclass copies both constants and passes the offered-modes one to `hasEnumeration`. Node and the producer representation each define their own LoadTestMode = 0x50AC. Nothing links these copies, which is how they could drift apart.

My fix is to use the shared dictionary header, dictionary/datapointindexes.h, and drop the local constants. I could have moved them into a header of the load test's own, since the cooling subclass already depends on it. That would still leave Node and the producer representation with private copies of 0x50AC, so I prefer the dictionary-wide header.

Naming matters here. The old local name LoadTestModes really refers to the same datapoint that Node calls LoadTestMode. I use `DatapointIndex::LoadTestMode` for it and `DatapointIndex::OfferedLoadTestModes` for 0x504D. The header needs to carry exactly those values, and I still need to confirm it does.

Some locals become ambiguous once a shared namespace exists. Where a file keeps a local index constant whose old name could clash with a shared one, I rename it with an Index suffix (ManualHeatDemandIndex, ZoneIconIndex), so it can't be mistaken for a shared one. Flow temperature has two different indexes, 0x5013 for the producer and 0x5405 for zones. They therefore need distinct shared names, ProducerFlowTemperature and ZoneFlowTemperature. Node's group constants other than OutdoorSensorGroup move to `FunctionGroupId`, and its LevelCount becomes AccessLevelCount.

Some lines get longer with the qualified names, so I reflow them. The logic stays the same: the same count loop from 1 to count, the same four-entry fallback, and the same subindex arguments.

The main risk is a value mismatch, for example if `LoadTestMode` in the header were anything other than 0x50AC. A test should pin `OfferedLoadTestModes` to 0x504D and `LoadTestMode` to 0x50AC.

Behaviour tests should also cover these cases with a mocked pool:
- `availableModes` returns the offered texts when a count is present.
- It returns the four fallback descriptions when the offered list is empty.
- `CoolingLoadTest` appends the cooling text only when offered modes is not an enumeration.